Our BCF client crashes instead of failing cleanly when a server returns JSON nested very deeply. Both the error-message parser and the model merges that consume fetched responses recurse once per nesting level, so one hostile or broken reply can take the process down. Such replies should be refused with the normal JSON parse error and leave the model untouched. Snapshot picture downloads should also get the size cap meant for pictures.

ParseErrorResponse calls rapidjson's default Parse on the request buffer, which recurses per level. FetchJson hands the raw buffer straight to the merge callback once EvaluateResult reports data, and the model's merges walk what they get recursively. Depth is never checked anywhere on this path. JsonHelper is gaining a Parse that counts brackets first and parses iteratively, so ParseErrorResponse can switch to it and keep its existing checks on failure or a non-object. The merge path needs more than that. Even an iterative parse would still produce a tree too deep for the recursive merge. So FetchJson should run JsonHelper::IsNestingWithinLimit over the buffer, bounded by GetContentSize, before setting ServerOk or calling merge. If the check fails, it throws KV_Exception with KV_ErrorCode::JsonParse and ERROR_MSG_ParsingJson, the same error a malformed body gets. Refusing the whole reply is simpler than trimming it and never leaves a partial merge behind.

The specification-set fetch needs the same guard ahead of its nlohmann parse. In ExecuteSnapShotGetData I'll set KV_RequestData::MAX_PICTURE_RESPONSE on the request, since the reply is a picture and probably shouldn't fall under whatever default cap applies. For tests, the helper cases already fix the depth limit itself: brackets inside strings and escaped quotes don't count, and only the given length is read. Here I'd add a case where FetchJson gets a reply nested one level past the limit, throws the JsonParse error, and never calls merge.